Creating a demo archive lets you set the record count, seed, end time and a few other things, but not how many days the generated records cover. I want a `--span` option for `--create-demo`, given in days, so a demo can cover a short period or many years. Bad values such as zero, absurdly large spans or non-numbers should be refused, and `--help` should list the option.

The option parser already understands `--create-demo` with `--seed`, `--records`, `--end-time`, `--long-recording` and `--replace`. It fills `p.options` and sets `ok` or `error`, and `usageText()` lists each of these. Nothing there controls the date range of the demo records. I'll add a `--span` option that takes a whole number of days and stores it in an unsigned `days` field on the options. It should follow the same value handling as `--records`, so that `--span 3650` yields `days == 3650`. Zero should be an error because a demo must span at least one day. The value needs an upper cap so that 36501 fails, which probably means a limit of 36500 days. Text like "x" should be rejected the same way other numeric options reject it.

The usage text needs a `--span` line next to the other demo options, and the help test's list of names should include it. The demo generator itself will need to spread records over `days` instead of over whatever period it uses now. That code still needs a look, and so does whatever default `days` should have when `--span` is not given.